When a deleted file's clusters have since been taken by another file, recovery still writes out the other file's data under the deleted file's name. The only check today is that a FAT entry with no link at the start of a cleared chain stops the free-space walk when the start cluster is in use. A link into a live chain, a consecutive step into a used cluster, or a first cluster that is in use again all pass through. The wanted outcome is that such a deleted file fails with nothing written and is reported as overwritten, not as a read failure. That way users never get another file's contents back as the deleted one.

In the cluster walk, FOLLOW mode returns any link that lies in the volume's range, and CONSECUTIVE mode simply returns cluster + 1. Only the case where the chain may be gone checks whether the start is in use, and that check sits inside the FOLLOW branch. So a deleted file whose start was reused, but whose FAT entry now links onward (the new owner's link), is walked along the new owner's chain. The same happens on exFAT contiguous files, which start out in CONSECUTIVE mode. The rule I want is simpler: a deleted file may take a cluster only while it is free.

I'll add a `deleted` flag and an `overwritten` flag to `cluster_source`, and make one check that every step of a deleted file's walk goes through. A cluster outside the range, or one whose state cannot be read, is left alone so the existing range and read failures stay as they are. The first cluster is never checked through `next`, so the walk needs an explicit start check. That means `copy_clusters_out` should take its first cluster from the source instead of as a separate argument, so the two cannot disagree. In free-space mode, running off the end after skipping clusters in use also marks the file overwritten. Both the FAT and exFAT constructors have to set `deleted` from `FILE_STATUS_DELETED`. The copy then notes `COPY_FAILED_OVERWRITTEN` and says so in its log line.

Tests should run against real tool-made volumes. They should cover a deleted file whose clusters a new file took, on both FAT and exFAT, and check that it fails with no output. They should also cover a deleted file whose chain is written back into the FAT while its clusters stay free, and check that it is still recovered exactly.